The comment that explains copy_into_table (copying a root symbol or structure type and everything it refers to into the table, depth first, returning the entry or null) sits above unnamed_type instead. Readers get the wrong description for both functions, so the comment should sit above the function it describes.

Right now the three-line comment about copying root, with start and type_start steps, a stack of its own, and returning root's entry or null, sits directly above a second comment block. That block introduces unnamed_type, which only tests whether a derived type is PRIVATE or unreached in the module. Below unnamed_type comes unnamed_entry, and then copy_into_table with no comment at all. The copy comment clearly describes copy_into_table, since that function takes root and a CopyFrame::Step and runs on a CopyStack, so it probably drifted when unnamed_type and unnamed_entry were put in between.

The fix is to move the comment unchanged to just above copy_into_table and leave unnamed_type's own comment where it is. I am not rewording either comment, and no code changes. Nothing needs testing beyond confirming the file still builds.